The test sources (and the grid code around them) are laid out inconsistently. Some braced initializer lists hug their contents and others do not. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes sit at a plain indent. Long string concatenations and stream chains run past a sensible width. Short constructors and switch cases are crammed onto one line. I want the whole tree formatted by one consistent rule set so that diffs stay readable and reviewers stop arguing over whitespace. No behaviour or test expectation should change.

Right now this test file has hand-formatted code. The mouseClick call in clickTitle wraps its QPoint argument so that it aligns under the opening parenthesis. Initializer lists such as the argument to ds.Locate("LOGIN", {"STARY"}), the range-for over {&own, &other} and the QStringList{"SVOBODA/ZHV/PC2"} comparison are written without inner spaces. The SQL appended to the schema in TheExclusiveUseCheckOpensTheDialogAbove140 is a QStringLiteral whose string pieces are aligned under the literal's opening parenthesis. None of this is wrong. It just follows a different style from other parts of the project, and the project has no single rule.

The need is consistency, not correctness. The cleanest way to get it is to let a formatter decide every layout question and apply it project-wide in one go. The other route is to fix only the files I happen to touch, and that leaves the tree mixed for a long time. Adjacent files get the same treatment. ControlsGuard's constructor moves its initializer onto its own line, the qtAlign switch gets one statement per line, muldiv collapses onto a single line, and the grid-width test tables get spaced braces. So this file has to follow the same rules rather than be styled by hand.

The rules I'm applying are these. Braced lists get spaces inside the braces, so { "STARY" }, { &own, &other } and QStringList { ... } all change. Continuation lines of a wrapped call are indented by one level rather than aligned to the parenthesis, which moves the QPoint line in clickTitle. A long argument is broken right after the open parenthesis when it cannot fit, which is what happens to the QStringLiteral holding the two INSERT statements. The pieces of adjacent string literals stay separate and keep their exact text, including the leading "\n" and the trailing ";\n", so the compiled string is identical.

The edge cases to watch are places where reformatting could change meaning, and here there are none. Adjacent string literals concatenate the same whatever whitespace sits between them. A braced list with inner spaces parses the same way as one without. QStringList { "SVOBODA/ZHV/PC2" } still calls the initializer-list constructor. The Czech text in the UTF-8 literals ("Přihlášen", "Upozornění", "Uživatele se nepodařilo smazat.") must come through byte for byte. I'll check that the file encoding is preserved and not re-encoded. Trailing comments in the tables elsewhere are kept, though their alignment changes.

Beyond these files, the formatter configuration itself probably needs to be committed so that the result can be reproduced. It is worth a look whether any CI step or editor setting should enforce it, but that is a separate decision. I won't touch logic, test names or assertions in this pass, so that the reformat stays easy to review, and anyone can confirm it by diffing with whitespace ignored, apart from the reflowed line breaks.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That covers the grid title-click sorting, the logged-users dialog deleting stale rows while another attachment is open, and the exclusive-use check against the 1.4.1 schema version. A second formatter run over the tree should also produce no further changes. That shows the layout is stable and not dependent on the order in which files were formatted.